The identity numbers in our text-field tests use real region codes and look like they could belong to actual people. Replace them with clearly fictional numbers that still behave the same under validation: the valid one passes, the bad-checksum one fails.

The fixtures for HolderNumberEidtView currently start with a real district code, 110105. kIdentity and kIdentityLower end in X or x, and "110105194912310021" differs only in its check character, so it fails. I want the same coverage with a 99 region prefix, which reads as obviously fictional and matches what the sibling suites are moving to. By the ISO 7064 mod 11-2 weights, body 99010519491231004 gives a remainder of 2, so X is the check character. That keeps the lower-case case that is compared upper-cased. For the bad-checksum case I reuse the same body and change only the final character to 1, so "请填写正确的身份证号" is still caused only by the checksum.

The derived cases still hold. kIdentity.left(17) still triggers the length message, and the Rejected case still echoes kIdentity back. One risk needs a look: if the validator checks region codes, a 99 prefix would fail for the wrong reason. The Required case with an empty expected message would then catch it.